The store still writes each user's password MD5 into the users table exactly as the client sends it, and stores created before a fix will keep those values. Anyone who gets a copy of the database file can read what users sign in with. Passwords should be kept only in a derived form, and existing rows should be converted when the store opens. Avatar share thumbnails are also decoded and scaled again on every request. Each avatar should keep its thumbnail, including avatars uploaded before this change.

Today `createUser` lowercases the client's MD5 and inserts it into the password column. `updateUser` writes `user.passwordMd5.toLower()` back, and `readUser` reads the column straight into `UserRecord::passwordMd5`. So the stored value is the client's MD5 and nothing more. Anything that can read the file, or its freed pages, has that value. I want the column to hold a derivation instead. The record field should be called `passwordHash`, so that nobody mistakes it for the client's value.

I am routing this through a `PasswordHash` helper with `derive` and `isDerived`. `createUser` keeps taking the client MD5, since that is what the handler has, and stores `PasswordHash::derive(passwordMd5)`. `updateUser` now writes `user.passwordHash` unchanged, because the record already holds the derived value. The lowercasing that used to happen there is dropped. I still need to check that `derive` normalises case itself. I also need to check every caller that sets a new password on a record and then calls `updateUser`: each must derive first, or it will store a raw MD5 that never matches again. The login comparison, wherever it lives, probably compares MD5s directly and has to go through the helper too.

Existing stores are the harder part. A private `deriveKeptPasswords`, run once after `createSchema`, reads every id and password and picks out the rows `isDerived` rejects. It rewrites those in one `inTransaction`. Because it keys on `isDerived`, running it again on every open is a cheap no-op once the rows are converted. That is why I prefer it to a schema version flag. Overwriting a row in SQLite can leave the old bytes in free pages. So for the update only, I turn on the `secure_delete` pragma, remembering its previous value and restoring it afterwards. If reading the pragma returns no row, I treat the old value as 0. When nothing needs converting, the pragma is never touched.

The constructor also restricts the database file to its owner before opening it. It creates the file with owner-only permissions if it is new, and resets the permissions if it already exists. I am recording that on the class comment.

For thumbnails, `ResourceHandlers::picture` currently decodes the whole uploaded avatar and covers it to thumbnail size on every request. `saveAvatar` gains a thumbnail argument that is stored in a new nullable `thumbnail` column. Its callers must compute the thumbnail at upload time, probably with `PictureGenerator::thumbnailJpeg`, and that still needs a look. For older stores, `createSchema` adds the column when `hasColumn` says it is missing, so legacy rows have NULL. `avatarThumbnail` returns nullopt when there is no such avatar, which lets the handler fall through to generated pictures. It returns an empty array when the row exists without a thumbnail. In that case the handler builds the thumbnail on a worker thread and saves it with `setAvatarThumbnail`. An undecodable image produces not-found rather than a stored empty value, so the next request tries again.

Tests should cover several cases. Opening a store that holds plain MD5 rows should leave only derived values, and sign-in with the same client MD5 should still work. A second open should change nothing. An uppercase MD5 should sign in the same as a lowercase one. On a database without the `thumbnail` column, opening should add it. For a legacy avatar, `avatarThumbnail` should return an empty value before the first thumbnail request and a JPEG after it. An unknown path should return nullopt. A freshly created database file should carry owner-only permissions.